The Russian income section still opens a placeholder "not available" screen, so users cannot enter or edit their domestic income sources. Every section should now have a real working screen. The section factory test should stop expecting a placeholder for Russian income and check that none remains.

The factory test walks kAllSections and creates each screen through CreateSectionScreen. Today it treats Section::RussianIncome as the one section that is not built. It expects that screen to be a TfrNotAvailable whose lblNotAvailable label contains "недоступен". Once the factory returns a dedicated Russian income screen, that expectation is wrong. So the test asserts two things. No section's screen has an lblNotAvailable child, and the Russian income screen casts to TfrRussianIncome. The include switches from the not-available header to the new screen's header.

This fits the surrounding work. The check-result sections now split Thirteen, ThirteenNR, NinePercent and Dividends into separate sections. The item-list editor can take extra per-row buttons, which the new screen probably uses. A splitter test now refers to kSourceSplitterMinimum, which suggests that constant is shared. I still need to check whether TfrNotAvailable is used anywhere else before deciding whether to keep it.